When the program quits, or the new-mail notice is dismissed while its notification is still being sent, the desktop notification stays up and points at a program that may already be gone. It should always come down, including at exit, without holding up the program for long.

Today Show sends Notify asynchronously, one call at a time: FBusy and FWaiting queue the next content, so each call knows the number it replaces. Close can only take down a notification whose number is already known. If Close arrives while Notify is still pending, there is no number yet, so nothing happens. The reply then brings a number, and the notification stays on screen. Nothing closes it on destruction either. Even a close sent at exit is asynchronous and may never leave the process before it ends.

I will keep the calls asynchronous, because a blocking Notify in Show would freeze the UI if the service is slow. Close during a pending send will set FCloseWhenSent, and the reply handler will then close the number it gets back. FSending holds the pending watcher, so the destructor can wait on it for a bounded time, send the close, and make sure the bus has it. The wait must be bounded so a hung service cannot stall exit. The destructor must not touch the bus if Show never ran. I still need to check whether a Show that follows a pending Close should clear the flag. A test with a fake service should pin two things: Close during a pending Notify ends in a CloseNotification carrying the returned number, and destroying the object right after Show still delivers the close.